Only one test file can build a drawing file through the engine, because that helper is private to it. Other tests that need a drawing on disk with a known number of lines cannot get one. The helper should be available to every test that needs it.

Today WriteDrawing sits as a file-local helper in one test source. It asks the engine for a database with ZUriCreateDB, appends count lines of type 1 and colour 2 on layer 0 with ZUriAppendElement, and saves the result with ZUriSaveFileOfCWX. It frees the database with ZUriDeleteDB and returns whether the save answered 1. A new test needs the same file on disk. Copying the body would leave two record layouts to keep in step, so I want one definition instead.

I am moving it, unchanged, into the DrawingWindows helpers next to SendToProgram, and declaring it in the header. The header now needs string, and the source needs cstring, DravikDb.h and EngineRecords.h. The old test file drops its copy and includes DrawingWindows.h. The declaration comment should say it returns false when nothing was written, which covers both a failed create and a failed save. A test should check that a written file reads back with exactly count elements through ElementsOfFile.